The Edit menu only says "Undo" and "Redo". It never says what will be undone or redone, so after a few edits the user cannot tell what the next Undo will take back. Each undo and redo step should carry a short name for the edit that made it, such as "Move Nodes", so the menu items can read "Undo Move Nodes" and "Redo Move Nodes". When a step is undone, its name should follow it to the redo side, and it should come back again on redo. The memory that history reports should not change because of this.

Right now the snapshot history keeps three deques of Snapshot, each a vector of shared pieces: undo_, redo_ and redoBackup_. take packs the network and pushes the result with nothing else attached. step packs the current state, restores from the back of one stack, pushes the packed current state onto the other stack and pops. So a step knows the state to go back to but not what edit produced it. Nothing stored anywhere can name the menu item.

I will wrap each entry in a small private struct that holds the snapshot together with a name string, and make all three deques hold that struct. I prefer this to a parallel deque of names. With separate containers, every push and pop in take, cancel, step, the redo aside/restore, and the saved-depth trimming would need a matching edit, and one missed spot would quietly shift the names out of line. Inside step, the name moves with the entry: the state I push onto the other stack takes its name from the entry I am about to pop. That way Undo "Move Nodes" becomes Redo "Move Nodes", and redoing it gives the same name back. take gains a name parameter that defaults to empty, so callers I haven't converted still compile. undoName and redoName return a reference to a static empty string when their stack is empty, which saves every caller an empty check. revert and memoryBytes now reach the pieces through the struct's snapshot member, and memoryBytes still counts the pieces and lastBytes_ but not the names.

Other code has to follow. The header declares the struct and the accessors. The document's edit protocol needs a name argument so it can forward it to take, and the test helpers that go through edit need one too. The test-access helper that damages the newest undo entry now has to go through the snapshot member. The menu query code should probably start using the names, but I still need to check how it builds the labels.

Tests should check several things. After a named edit, undoName returns that name and redoName is empty. After undo, the name has moved to redoName, and the name of the step below shows as undoName. After redo, it is back on the undo side. A cancelled take brings back the redo names it had set aside. An unnamed take produces an empty name.